When a saved index is opened, its corpus keeps no document texts. The reader pane then reads each document's file itself, and it shows whatever is on disk now, even after the file was edited. The positions and lines it highlights describe the text as it was saved, so they can point at the wrong place. Names stored as relative to the folder the index was saved in may not be found at all. Documents should also be named relative to the path that was opened, which old indexes never recorded. The corpus should say when a document can no longer be shown, and why.

Today, opening a saved index pushes each source's name with an empty text into `texts_` and an empty view into `views_`. It then moves `index.corpus` out and throws the rest of the index away. The `CorpusIndex::Source` records go, and so does the folder the index was saved from. With them goes any way to tell whether a file still matches what was indexed. So a reader that goes to disk has nothing to compare against. I want the corpus to own that job. It should keep the sources and `savedFrom` in `sources_` and `savedFrom_`, and offer a single `readDocument` that returns the text, or nothing with a one-line reason. For a saved index, `CorpusIndex::stateOf` decides between Changed, Gone and Unchanged before the file is read. A relative name resolves against the saved-from folder. Keeping this beside the index data is better than having the pane re-derive staleness on its own.

Naming documents needs a root. For a loaded corpus that is `request.path`. `save` now passes it to `CorpusIndex::save`, so new indexes carry an opened path. An index saved before that has none. For those I fall back to the longest folder every document path shares, with its trailing '/'. If the names share no '/', the root is "", which means the full paths are shown. That is a guess, but it is harmless.

Several other things follow. A saved index no longer gets empty per-document views, so `texts()` is empty for it. Anything that indexed `texts()` by document needs a look to make sure it checks `saved()` or goes through `readDocument`. The open comment claimed time that does not grow with the index. That stops being true, because opening now reads the token ids through `idsSound` to refuse ids that name no token, so the comment has to say so. The viewer's comment should point at `readDocument`.

Tests should pin down several cases. An unchanged source should read back exactly as the loader read it. An edited file should be refused as changed, and a deleted one as gone. A relative name should resolve from the saved-from folder, not the working directory. `root()` should equal the request path for a loaded corpus. For an index with no opened path, it should be the shared folder, or "" when there is none.